Loading the texture pack at start-up is slow: the driver's page faults, the decoding and the mipmap generation all sit on the uploading thread. It should load noticeably faster, with the loading frame still appearing once at the same point and every texture and mip level unchanged.

This test fixture builds a small pack with a plain entry and a sequence entry "SEQ.BMP" whose frame is "QUAD.BMP". It saves the bank's showLoadingScreen hook, sets it to nullptr so no loading frame is drawn during the test, loads the bytes and resolves the sequences. TearDown puts the saved hook back. Speeding up loading changes what that hook means. Decoding moves to worker threads, and the chains are built beside the uploads. The callback probably no longer draws and swaps the loading frame itself. It only signals that the loading picture is in GL, and the frame is drawn apart from the bank. So the hook gets a name that says so, loadingPictureReady, and every fixture that saves, clears and restores it has to follow.

Here the change is only the rename. The fixture still saves the hook in SetUp, clears it before loading and restores it in TearDown, so the tests keep running without a loading frame. I still need to check that a null hook is never called on the new loading path. The other fixtures and the shipped-pack test need the same rename, except the fixture that swapped in skipLoadingFrame, which no longer sets the hook at all. The texture-bank tests should pin down that the hook fires exactly once, at the same entry as before. They should also check that every mip level holds GLU's texels, and that damaged entries still keep the earlier indices however many workers decode.